When a host floods a link to the built-in device with no pacing, the link loop misbehaves. A device end that still has more to read can be left waiting until some unrelated event happens. An end that is waiting for room gets polled by the clock, so the loop spins. The loop also has no way to wake for a descriptor it serves alongside its links. The wanted outcome: every request in a flood is answered in order and no reply is lost. The loop should wake only when there is real work, and stop watching that extra descriptor once nothing more can come from it.

Today the pass loop pops each due entry whose generation matches and marks the unit touched, but it never clears the unit's stored wake. After the pass, `NextWake` is compared with `u.wake`. If a device with more to read asks to be woken at the same instant again, the two are equal, so the generation is not bumped and no new entry is queued. That unit then sleeps until something else touches it. The fix is to reset `wake` whenever a due entry with the current generation is spent. Any re-arm then counts as a change, even for the same time. A stale generation is still skipped.

The second cause is that the pass calls `NextWake()` with no room predicate. The link cannot tell that an end whose wait reports room, meaning one with a poll descriptor, needs no timer, so it schedules clock wakes that only spin the loop. I will pass a predicate that answers true when `End(s).ep->PollFd() >= 0`, because `Register` already watches such an end for writability. The link side probably needs a matching change so that in-memory ends count as woken by their own reads. Passing the predicate here is the only part that belongs in this file.

I also want the waiter to watch a descriptor beside the links, if the control supplies one and a way to take from it. `Wait` gains an out-flag for it. After a wait that flags it, I call the take. If that says nothing more can come, I unwatch the descriptor, because a hung-up descriptor would otherwise wake every wait. The POSIX and Windows waiters both need the new parameter; on Windows the flag is probably set after every wait. A test should flood an unpaced built-in device from the host and check that every reply arrives in order, with no refusals or losses. It should also check that the loop finishes in a bounded number of turns, so that a spin is caught.